Reading spectra in peak-list (line) mode on many threads is slower than it should be. Each item takes only microseconds, so workers keep stalling on the ordered writer. Line-mode batch reads should keep workers busy and scale with cores, while profile reads keep their current small memory footprint.

CSpectrumBatchReader::ReadItems hands its produce and consume lambdas to RunInOrder, which today always uses ORDERED_WORK_WINDOW, a few items in flight per worker. For profiles that is the right bound, because each slot holds large arrays. A peak list is only a few hundred points, though, and decodes in microseconds. A worker that finds no free slot sleeps and has to be woken, and that wake-up costs about as much as the item itself. So in line mode the pool spends much of its time waiting instead of decoding. RunInOrder is gaining an optional window argument, with ORDERED_WORK_WINDOW_SMALL_ITEMS for cheap items, and the dump command already picks between the two based on whether arrays are wanted.

I'll pass the small-items window when nMode is CORVANEACCESS::SPECTRUM_MODE_LINE and keep the default otherwise. That means pulling in the access constants header. I don't want to raise the window for every mode, because profile memory would then grow with the window. RunInOrder clamps the window to at least 1 and never allocates more slots than nCount, so short ranges stay cheap. The class comment on memory per worker should now say a worker holds a few profiles or some dozens of peak lists. A test should check that line-mode reads still arrive strictly in index order, that exceptions still surface in item order, and that profile-mode reads behave as they did before.